The room summary reports too few incomplete recorder rows. It reads the recorder's sync "incomplete" count before the recorder is closed. The close still writes the rows that are waiting, and some of those are incomplete, so they never make it into the summary. The reported count should include them so it matches what the recorder actually wrote.

Right now recorder_role parses the recorder's stats once, fills the late and inbox drop counters, then reads stats["sync"]["incomplete"] into sum.recorder_rows_incomplete and only then calls recorder.close("closed"). The close flushes the rows still pending, and some of those are written incomplete. Because the count was taken too early, those rows are missing from the summary. The end-to-end check counts a late row once per row, as the recorder does, so it would disagree with this early count.

I'll put the read into a small lambda and run it twice: once on the stats before the close, and again on a fresh recorder.stats() parsed after it. The parse uses the non-throwing form, so a bad or empty report just fails the is_object check. I keep the maximum of the two readings rather than overwriting. That way a report after the close that lacks "sync", or has a lower value, cannot lower the count. This relies on the statistics still being readable after the close, which is what the comment says. A test should check that rows flushed by the close show up in recorder_rows_incomplete.